History search can crash or behave unpredictably when a query statement fails to prepare. This happens on a syntax error, and also when another thread interrupts the search while the statement is still being prepared. A failed prepare should leave behind a harmless object that simply fails when run. The searcher should retry the statement on the next search instead of keeping the broken one, and it should report the real SQLite error code.

`Statement` holds a raw `stmt_`, and that pointer stays null when preparation fails. `Step` already guards against this and returns `SQLITE_MISUSE`. `Reset`, the `qint64` and `QByteArray` `Bind` overloads, `Int` and `Text` do not: they pass the null pointer straight to `sqlite3_reset`, `sqlite3_clear_bindings`, `sqlite3_bind_*` and `sqlite3_column_*`. I want every method to follow `Step`. Reset and Bind on a null statement should do nothing, `Int` should give 0 and `Text` should give an empty `QString`. A caller that ignores `ok()` then gets a clean failure from `Step` rather than relying on how SQLite handles a null handle. I prefer guarding inside `Statement` over asking every call site to check, because interrupts make prepare failure a normal runtime event rather than a programming error.

In `HistorySearcher::Statements::Get`, a failed statement currently stays cached in `byText`. That means one interrupt poisons that SQL text for every later search. I will erase the entry so the next search prepares it again. The failure paths in `Search` should call `noteError(sqlite3_errcode(db_))` instead of hard-coding `SQLITE_ERROR` or only logging, so an interrupt is reported as an interrupt. Tests should check that a null `Statement` tolerates `Reset`, `Bind`, `Int` and `Text` without crashing. They should also check that a search interrupted during prepare succeeds on the following call.